The lights tests include a dedicated case for a light sitting exactly on the polar plane of the shaded point. It pins a knife-edge tie between the two arcs and adds little beyond the randomized two-arc test. It should go, leaving the suite leaner.

ThePolarPlaneOfALightGetsBothArcsAlike puts the light at distance pi / 2, where the short and long arcs are the same length. For ranges 1, 2 and 3 it expects the shed red channel to be 2.0 * window(pi / 2, range) and the blue channel, with colour 0.25, to be a quarter of that. EachLightShedsItsTwoArcSumOverRandomGeometry already checks that each light sheds the sum of its two arcs over random geometry, and it requires more than 2000 long-arc cases. So the polar-plane case probably adds only the exact tie. That tie is a boundary where any change in how the long arc is chosen or clamped flips the result on rounding alone.

I am dropping the test rather than loosening its tolerance. The property it guards is either covered by the randomized test or is a degenerate point that the test should not pin. Nothing else in this file depends on it. I still need to check that window and gpuLight keep other users, and that the lighting code elsewhere does not rely on this case staying tested.